On a server backend, the shared-file tests expect a fresh view of other programs' commits. The store now keeps a file's counts until a commit notice arrives, so a count or statistics call may no longer reach the server. The tests must still see every committed record without reading stale counts.

On a server, the notice of another program's commit comes with the next answer from the server. Two tests depend on that. KilledLoadLeavesASoundFileWithEveryCommittedRecord calls RecordCount right after killing the load. KeyWalksSeeWhatOtherProgramsWroteMeanwhile calls h.Stat() to pull in the notice. Now the server file keeps its counts while no own or notified write has happened, because the data layer asks for statistics at every positioning by key. So Stat and RecordCount are probably answered from those kept counts with no round trip, and the notice never arrives.

The fix is to force a real answer first. A Get with kOpGetLast is not among the positionings the read-ahead shortcut may answer, so it should go to the server. In the killed-load test I call it on h before counting. In the key-walk test h is in the middle of a walk with Again(kOpGetNext), and moving it would break that walk. So I open a second Handle on the same path, which shares the program's connection, and issue the Get there. The tests should still check that locally the shared change counters show the write at once, and that the walk sees the other program's records.